Several imaging operations each build their own libvips generated image by hand. Each one creates the output, sets up the pipeline, keeps its state alive with the image, registers the start/generate/stop callbacks and unwinds on failure. These copies have already started to drift, for example in their data keys. Every operation should produce its output through one shared path, with the same behaviour and error handling it has today.

Right now reduced_across makes a Stage holding the input and the weights. It calls vips_image_new and pipelines the image off the input with THINSTRIP demand, then sets Xsize to the requested width. It hands the released Stage to g_object_set_data_full under "tarvolin-reduce-across", with a deleter, and calls vips_image_generate. When either libvips call fails it unrefs the output and throws vips::VError. The flat-areas and layering code repeat the same sequence with their own key strings and demand styles, and the read-ahead code has its own templated `generated`. I'll route all of them through one helper, generated_image, declared in vips_image.h. It takes the image to pipeline from, the demand style, the owned stage, the three callbacks and an optional output width.

Ownership has to stay as it is. The helper must tie the stage's lifetime to the output image and release it if setup fails. The width override matters only here, because the other callers keep the input's size. Tests should check that the reduced image has the requested width and the input's height, that its pixels match what it produces now, and that the stage is freed once the image is dropped.